Reading and showing each NC block copies the full NCFILE.STRING buffer into a fresh string twice, once for parsing and once for the NC window, though the text is only read. It should be read in place. This file must also build now that the lathe tool header lives under core.

NCRDBLK fills two fixed-width fields from NCFILE.STRING. One is the 79-character line handed to NCPARSE. The other is the 70-character text shown through NCDISP3. Both go through nc::full, which probably builds an owned std::string of the whole buffer only for fld::set_text to copy it again and cut it to the field width. A non-owning nc::view serves the same purpose, because set_text only reads its source. The same move is happening elsewhere, for example in TPRECIO's record text and in current_line, so I am following that pattern rather than adding a cache or keeping full here.

One thing to check is that view covers the same characters as full, blank padding included, so the fields still truncate and pad the same way. Another is that NCFILE.STRING must not change while the view is alive. It doesn't here, because the view is consumed right away. I am also pointing the lathetool include at core/, where the header is moving.

A test should confirm that the parsed block and the NC window text are unchanged for lines shorter than, equal to, and longer than 70 and 79 characters.